The test for a "quiet loop" is written twice: once inline in Timeline::rewindQuietLoops, and once as a free helper in the search code's isTimed. This is a clip that ends in a Repeat and makes no Call, such as an idle animation. The two copies can drift apart. Give clips one shared definition so both places agree on what counts as quiet.

Right now rewindQuietLoops loops over a group's clips and skips any clip whose parts are empty, whose last part is not Part::Repeat, or that holds any Part::Call. It then zeroes elapsed and clears firstTick on the clips that pass. Separately, another file has a free function isQuietLoop(const timeline::Clip&) that encodes the same rule, and isTimed uses it to decide whether a frame's timing matters. The two copies agree today, but nothing keeps them that way. If rewinding and the timing check ever disagree, search states could be judged wrong.

I'll make it a const member, Clip::isQuietLoop, declared next to operator== in the header with a comment on why such clips don't matter. That puts the rule on the type it describes. Then I'll drop the free helper and have both callers use the member. The empty-parts case must still return false before back() is called. A test should pin down four cases: empty clip, loop without calls (quiet), loop with a Call (not quiet), and a non-Repeat ending (not quiet).